Texts converted from DXF come out at the wrong size and sit too high or too low. A DXF text height is the height of the capital letters, but our stroke font's em is taller than its capitals, so capitals are drawn shorter than the height the drawing asks for. Their baseline also does not land on the insertion point. Centred text drifts sideways too, because the glyphs' left side bearing is ignored. A capital H should be exactly the requested height and stand on the baseline. Centred and right-aligned texts should line up on their alignment point as other DXF readers show them.

Today `CDxfTextDrawer::Line` loads the font on first use and draws each string straight into its cache entry. It sets up a `CPathSink`, a `CLabelState` whose char height is `kDrawHeight / 400.0`, and a `DrawText` call that starts one `kDrawHeight` above `kDrawOrigin`. The comment assumes the point where the font lands is the baseline. Nothing here relates the coordinates to the glyph shapes. The size of a capital in those units and the height of the baseline both depend on the font's design. Because its em is taller than its capitals, a text scaled by `TextHeight` has capitals that are too small, and it is offset vertically.

I will measure the font once, when it loads, by drawing "H" and taking the lowest and highest y of its strokes. From that I get a cap height and the y of the baseline. Every line is then mapped into units where the baseline is y = 0 and the cap height is 1, so the existing height scaling gives DXF semantics directly. Measuring one reference glyph is simpler than reading per-font metrics, and H has no descender or overshoot. To do this I first split out a `Draw` helper that returns an uncached line, so measuring H does not leave an entry in the cache. `Line` then normalises the points and inserts the result with `emplace`, instead of holding a reference from `m_cache[strLine]` while drawing.

While normalising I also record the leftmost x, the rightmost x as the width, and the lowest y, which goes negative for descenders. An empty line gets left = 0 rather than the 1e300 sentinel. The text conversion's centring has to change with this: the middle becomes (left + width) / 2 scaled, so a leading side bearing no longer shifts centred text. The H scan starts with top 0 and bottom 1, and only replaces the defaults when top > bottom. A degenerate font then leaves `m_dCapHeight` and `m_dBaseline` at whatever they are initialised to, which I still need to check are 1 and 0. Those seed values also assume the measured y values straddle that range in drawing units, so that needs a look against `kDrawHeight`.

Tests should pin down the following. An "H" at height h spans y from 0 to h at the insertion point. A string with a descender reports a negative bottom. Centred and right-aligned TEXT put their middle and right end on the alignment point. An empty string yields zero width and left.